In the dialog for picking channels for a favourite group, only one channel goes in at a time. You can select several channels in the channel list and drag them onto the group's list, but only the topmost selected row is added. Pressing Enter on a selection also adds only the current row. Building a group therefore takes one drag per channel. Dropping or pressing Enter should add every selected channel, in the order the list shows them. If the group cannot take them all, the user should be told how many were chosen and how much room is left.

Right now the dialog announces one channel at a time. chooseFavChRow maps a row to its order-list reference and emits channelChosen with that position minus one. lvSelectedChDragDrop uses the dragged row, or the first selected row if no drag is under way. Enter uses currentIndex, and double-click uses the clicked row. The command side, addChosenChannel, adds one channel per signal. So a multi-row selection is cut down to a single row before anything else sees it.

I'll change the signal to carry a list of order positions, channelsChosen(QList<int>), and have chooseFavChRows resolve each row. Rows with no valid reference are skipped, and nothing is emitted when the result is empty. I could instead emit channelChosen once per row. I won't, because the command has to decide about the group's capacity for the whole batch, and per-row signals would fill the group partway before it runs out. For the drop I take selectedRowNumbers, which I expect come back sorted in display order, since I binary-search them. If the drag began on a row outside the selection, I use that row alone, to match what the user grabbed. Enter uses the selection, or the current row when nothing is selected. Double-click stays a single row, wrapped in a one-element list.

On the command side, addChosenChannels first checks every position: it must be in range and name a real channel. Only then does it touch the group. If the valid channels outnumber the free room, it shows kGroupFull and adds nothing. When more than one channel was chosen and some room is left, the message adds the count chosen and the room that remains. After that it adds each channel in turn and appends its row to both lists. The connect in the constructor needs updating, and so do the header comments describing the drop and the signal.

Tests should use the new signal and read QList<int> arguments. Several selected rows should come out in display order both in "#" order and sorted by name; for example, selecting {2, 0} yields {0, 2}. With nothing selected, nothing is emitted. A damaged order list should still announce a single-element list. The Enter and double-click activation tests need the same spy change.